Over still pictures with AV1, a row can switch from rates to constant-quality levels partway through its corrections, for example after a raise in rate that bought almost nothing. The number of corrections is fixed before that switch, so the extra try that levels need may be missing. The progress shown for the remaining runs also goes stale. Such rows should still get enough tries to land.

Right now `RowEncoder::encode` works out `corrections` once, before the loop. It adds one to `mostCorrections` only if `Fitting::nextCrf(m_plan, measured())` already gives a level at that point. That used to be enough, because the decision to fit by CRF rested on the first run alone. Now a row can also turn to levels after a raise of a fifth or more, from an output that fitted, that bought under 5 % more. At loop entry `nextCrf` may give nothing and only give a level later. The extra step is then never granted. The same stale count feeds the progress weight `secondPassWeight * (corrections - correction)`.

So I turn `corrections` into a lambda and call it in the loop condition and in the weight each time round. That way both follow what has been measured so far. This is cheaper to reason about than tracking a separate flag for the switch. The count can also go down when `nextCrf` stops giving a level. The loop probably stops there anyway, through `landed()` or the `!crf` branch, but that still needs a look. A test should pin down a stills row whose first rate run fits, whose raise buys nothing, and which then lands by levels with the extra try.